Several of the cipher implementations each define their own private helpers for reading and writing 32-bit words in a fixed byte order. The portable AES path, Twofish, GOST and the portable SHA-256 path each do it differently, under different names. The GOST copy even assumes a little-endian host. This duplication is easy to let drift, and it hides which code would break on a big-endian machine. I want one shared, endian-correct way to load and store little- and big-endian 32-bit words, used by all of these ciphers. Their outputs must stay byte-for-byte identical.

The table-driven AES file defines its own load32le and store32le inside an anonymous namespace. They assemble and split words with shifts on single bytes. They are correct on any host and at any alignment, but they are private copies. encryptBlockPortable and decryptBlockPortable use them four times each at the start, to fold in the first round key. They use them four times each at the end, to write the final round. Elsewhere the same idea exists three more times. Twofish has loadLe and storeLe built on memcpy plus a conditional __builtin_bswap32 on big-endian hosts. GOST has load32 and store32 that are a plain memcpy, with a comment that the host is little-endian. SHA-256's portable compressor has its own load32be built from byte shifts.

The real need is consistency and correctness across hosts. GOST's helpers would silently produce wrong results on a big-endian machine. Twofish's helpers handle that case, and AES's are fine by construction. Anyone reading the four files has to check each variant separately to know which are trustworthy. A single shared header with little-endian load, little-endian store and big-endian load removes that question. It also gives one naming convention, loadLe32, storeLe32 and loadBe32, that I apply everywhere.

I could instead just make GOST's helper endian-aware in place and leave the rest alone. That fixes the one incorrect copy but keeps four definitions that can diverge again. I could also copy AES's shift-based version into the other files, which has the same problem. Centralising is cheap here: every call site already takes a byte pointer and returns or accepts a uint32_t. The change in AES is a pure rename at sixteen call sites plus the include, and the local definitions go away. The b0 to b3 byte extractors stay local because they are about state bytes, not memory layout.

The edge cases are alignment and host byte order. The AES callers pass src + 4, src + 8 and the matching dst offsets. Twofish and GOST use arbitrary offsets into caller buffers, so the shared helpers must not assume alignment. They probably use memcpy or byte shifts, but I still need to check the header. The AES code sits inside Driver::AesDetail within an anonymous namespace. I need to confirm the shared functions are visible from there, either in an enclosing namespace or at global scope. I also need to confirm their names do not collide with anything still declared locally.

Beyond the AES file, the same swap happens in Twofish (cryptGroup and setKey), GOST (setKey, simple, gamma and both back-link paths) and SHA-256's compressPortable. After that, includes such as <cstring> or <bit> in those files may no longer be needed, and I should look at whether anything else still uses them. Other ciphers in the project may have similar private helpers too; those probably want the same treatment, but that needs a search.

For tests, known-answer vectors for AES-256 encrypt and decrypt on the portable path pin down that the renamed loads and stores keep the exact byte order. The same goes for Twofish, GOST in each mode, and SHA-256 through the portable compressor. Feeding deliberately misaligned buffers catches an alignment regression. If a big-endian build or emulator is available, running the same vectors there is what actually proves the GOST change.